A window opened from the page with window.open does not follow the application's rules for downloads and devices. The main window follows them. With a project set to save downloads without asking, a download started in such a second window should go straight to the downloads folder with no dialog, the same as in the main window. Second windows should behave consistently with the rest of the application. Users should not get a file dialog the project said to skip.

Today PageWindowSet::Open copies the main window's shown site and login item into the SecondWindow::Launch. SecondWindow's constructor then hands the login item to its viewer's desktop and builds the viewer with the site. Nothing carries the main wiring's page rules across, so the second window's viewer probably runs with default rules. That is why a download there can ask with a dialog even when the project's SaveDownloadsWithoutAsking is set. I could have the second window reach back into the main wiring whenever it needs a rule. The existing pattern is simpler: Launch already collects what the main window decides, in one place. So I add a ViewerWiring::PageRules field to Launch, fill it from main.Rules() in Open, and call mViewer.SetPageRules before Build, so the rules apply before the page starts. The rules are copied at open time. Whether a later change in the main window should reach an already open second window is worth a look, but it is not needed for this case.

The test installs a FileDialog presenter override that fails if any dialog appears and then opens the main page with SaveDownloadsWithoutAsking on. It opens a second window through window.open and clicks a blob download link named second.txt in that window's page. It then waits until the file in the standard download location holds "from the second". It also asserts that the location sits under the test environment's root, so the test never writes into a real downloads folder.